The live-update banner window (Tfrmdownload3) reads its state from process-wide globals. It gets the selected lottery, the data folder and the caught-up flag from u_public. It gets its start delay from a file-static value that tests override through u_download3::testing::setStartDelay. The auto-updater and the manual download window depend on the same shared state. Because of this, tests leak settings into each other and have to reset globals by hand, and the windows cannot run against separate state. The wanted outcome: each window works against state that its owner hands it. Tests should then be able to set the start delay, the lottery and the caught-up flag per fixture.

Today Tfrmdownload3 is built with only a parent widget. In createControls it sets Timer1's interval from u_download3::startDelay(), which returns a file-static g_startDelay. That value defaults to one second and is overwritten by a testing setter. FormCreate reads u_public::planSelection().lotteryName, and Timer1Timer reads both that and u_public::dataDir(). The catch-up decision comes from liveUpdateCatchesUp(lottery, sources), and keepCaughtUp(catchUp, update) records the result. Both of those probably touch the global caught-up flag behind the caller's back.

The root problem is that this state is ambient. A test has to set the delay before constructing the window. It has to assign into the global plan selection, and it has to remember that the caught-up flag survives between cases. AutoUpdater shows the same pattern with its g_minute and auto_update::testing::setMinute. Tfrmdownload2 writes u_public::setHistoryCaughtUp directly. I could keep the globals and add more reset helpers, but that keeps every window coupled to one process-wide store. The cleaner route is to pass a Session reference into the constructor and store it as m_session. Every read then goes through the session: planSelection, dataDir, liveStartDelay and historyCaughtUp.

For the caught-up logic I make the data flow explicit. liveUpdateCatchesUp takes the current flag as its first argument. In place of keepCaughtUp, a pure caughtUpBy(catchUp, update) says whether this run brought history up to date. The caller then sets m_session.setHistoryCaughtUp(true) only when that holds. The flag is only ever raised here, never cleared, which matches setting it to true on success. The completion lambda captures this and uses m_session, so the session has to outlive the window. The test fixture and the main window own the session, so that holds. The dialog text through summaryOf and the finish() callback stay as they are.

Other code must move together. AutoUpdater takes a Session& and reads autoUpdateMinute() in place of its global minute. Tfrmdownload2 takes the session and records success through it. The session header has to provide liveStartDelay/setLiveStartDelay, autoUpdateMinute, planSelection, dataDir and the caught-up accessors. Every place that constructs these windows, main window code and tests alike, needs the session passed in. The u_public include and the u_download3 and auto_update testing namespaces go away, so any remaining callers still need a look.

The tests should pin down a few things. A freshly set-up fixture's session reports the real start delay before any test shortens it. A window built with that session uses the session's delay for Timer1. The lottery the banner shows comes from the session's plan selection. After a run, the session's historyCaughtUp matches the expected value for each starting state. The tests no longer need to reset a global between cases, because each fixture's session starts clean.